The raster filter tests do more work than they need to. The test that checks every model and colour mode decodes each stream again, even though it already compares that stream byte for byte with what the library prints. The damaged-input test runs the filter a second time on the cut-short page only to decode it.

Separately, when a model has no known language, the cupsfilter test keeps going and decodes anyway, so the real cause gets buried under later failures.

I want each behaviour checked once, and a missing language to stop that case straight away.

`StreamEqualsThePdcPageForEveryModelAndColourMode` runs the filter for each printer and colour mode. It calls `ExpectSameStream` against `PrintThroughPdc`. Then it decodes the stream with `DecodeFor` and checks three pages, no ink on the middle page and ink on the last, cyan or black depending on colour mode. Once the stream equals the library's output byte for byte, those decode checks only test what the library's stream puts on paper. The end-to-end print tests probably already read that back with the decoders, and I'll confirm that before dropping them. Here I keep the equality check and leave a comment saying where the paper-level view of the blank middle page is covered, so nobody adds it back thinking it's missing.

`DamagedInputEndsWithAnErrorLineAndAFailingExit` loops over its damaged cases and runs the filter on each. After the loop it rewrites `file` with `cases[0].bytes`, runs the filter again with `PpdOf(0)`, and expects `DecodePcl` to find exactly one page. That is a second filter run for output the loop already produced. I'll move the decode into the loop and guard it with `&c == &cases[0]`, so it reads `result.stream` from the first case. I need to check that the first case runs with a PCL model's PPD, as `PpdOf(0)` did. Otherwise `DecodePcl` would be reading a stream in a different language. The checks stay `EXPECT_TRUE(decoded.ok)` and `EXPECT_EQ` on one page, so a failure still lets the other cases report.

One edge case: after this change, `file` holds the last damaged case's bytes, not the first, when the following no-PPD run uses it. That run should fail only because it has no PPD to name the printer. I'll look at it to make sure the expected message doesn't depend on the file's contents.

`DecodeFor` is left with one caller, the cupsfilter test. It also has a quiet flaw. It returns a value, so it can only use `EXPECT_TRUE` on `LanguageOfModel`. When the lookup fails it still decodes with a default-initialised `Language`, and the test then reports a confusing decode error instead of the real one. I could change the helper to take an out parameter and return void so it can assert. But with only one caller left, it's simpler to inline it there. Then `ASSERT_TRUE(LanguageOfModel(c.printer, &language))` ends the whole test at once, not just that case. That is also why I keep it inside the test body and not in a helper. The stream has to be read into a local first so `data()` and `size()` point at something that stays alive during `DecodeStream`.

With the helper gone, I should check whether `Ink` and the other decode headers are still used in the file. Unused includes or usings left behind would be misleading. `DecodePcl` and `DecodeStream` are still used, so the preview header stays.

For coverage, the streams-equal test must still fail on any byte difference from the library. The damaged-input test must still show that a page cut short leaves exactly one decodable PCL page. The cupsfilter test must stop with a clear message when a model has no language, and otherwise still find one page with ink where the PDF has it. No test should now run the filter more times than it has cases.